Taking ownership of a registry key is one opaque backend call today. It takes a root and a path and does everything at once: it opens the key, sets the owner and grants full access. It does nothing when the key cannot be opened, and it throws when the platform refuses. Callers cannot tell which step failed, and that throw is the only exception the backend interface raises. The in-memory backend cannot model how Windows really behaves here either. The take-ownership privilege grants only WRITE_OWNER, and an owner always keeps READ_CONTROL and WRITE_DAC. Ownership should be exposed in the steps the platform allows, each returning a Win32 error code, so that both backends behave alike and tests can exercise each step.

At present the backend's `TakeOwnership(RootKey, path)` hides three platform steps behind one call. The first is an open with the privilege enabled, the second sets the owner and the third adds an access entry. On the Win32 side, security failures are raised as `SecurityError`, and `ScopedPrivilege` tracks error codes only so they can be thrown. In memory, `TakeOwnership` records a path, and a refusal flagged `liftedByOwnership` is simply cleared. That shortcut lets a test pass even where the real sequence would fail. An example is a key whose access list denies WRITE_OWNER to a user whose token lacks the take-ownership privilege.

I want three calls that each return a code. `OpenKeyToTakeOwnership(base, subKey, result)` opens with WRITE_OWNER alone in the 64-bit view and bypasses the access list. `SetOwnerToCurrentUser(key)` sets the owner. `GrantCurrentUserFullAccess(key)` appends an inherited full-access entry and leaves a key with no access list open to everyone. Splitting the work this way removes the exception from the interface, so `SecurityError` goes. The `ErrorText`/`RaiseSecurityError` helpers and the privilege-state tracking go with it, and `CurrentUserSid` now returns a code. A missing privilege no longer counts as an error: the privileged open simply fails then. The base is a handle rather than a root and path, which matches the rest of the interface.

In memory, `OpenKey` and the privileged open share a private `Open` with a `byPrivilege` flag that skips `Refuses`. Each node gains `ownedByUser`, and `Refuses` masks off READ_CONTROL and WRITE_DAC for owned keys. `liftedByOwnership` now clears when full access is granted, not when ownership is taken. `OwnershipTaken` reports paths from the top of the tree, so HKEY_CLASSES_ROOT keys appear below SOFTWARE\Classes. Whatever composes these steps, probably a `TakeKeyOwnership` helper, and every caller of the old method need updating and a look. Tests should pin several things down. The privileged open succeeds despite `deniedAccess`. An ordinary open of READ_CONTROL|WRITE_DAC is refused before ownership and allowed after it. The refusal stays until the grant. `SetOwnershipRefused` yields an error code rather than an exception.